Writing a settings value that begins or ends with a blank, or that sits inside matching quotes, does not read back the same. The reader trims the blanks and drops the quotes. Paths such as " /a b.sf2" or "'x.sf2'" get changed without notice. A value written should read back exactly as it was written.

Today withValue builds the line as key + "=" + value with nothing else done to it. The reading side, through keyValue and valueIn, trims blanks around the value and takes off one pair of matching single or double quotes. So a value with a leading or trailing blank, or one wrapped in matching quotes, loses those characters on the way back. I wrap such values in double quotes when writing. The reader strips exactly that outer pair and keeps the inner text untouched, blanks and inner quotes included. Any other value stays bare, so ordinary files look the same as before. Quoting every value would also round-trip, but it would rewrite plain entries needlessly.

The edge cases are these. A lone quote character has size 1, so it is not treated as quoted and is written as it is. A string of blanks alone gets quoted. The empty value stays empty. Mismatched quotes such as 'x" are left bare. Line breaks cannot be stored, and the header comment needs to say so. A test should write each of these values in turn over an existing entry and check that valueIn returns it. It should also check the exact line text for a plain value and for one with a trailing blank.